When the disk fills up while a colour printout of the real-time graph is being written, the earlier printout should survive untouched. No half-written file should be left beside it, and the user should get an error box that names disk full and the print routine.

The printout test already prints the graph in colour and checks that each pen shows up readably on the page. It does not cover what happens when the disk cannot take the whole file. I want to pin that down. With a limited disk (DiskFull with 4096), clicking cmdPrintColor should raise one further box after the Yes I queue, making two boxes in all. That box should carry "Error Code 61 - Disk full" and the routine "frmGraph.cmdPrintColor_Click". After it, graph.pdf should still hold exactly the bytes of the earlier printout.

The likely failure is writing straight into graph.pdf, which truncates the old file before the new one is complete. Writing to a temporary file and replacing the old one only when the write succeeds avoids that, but the failed temporary must then be cleaned up. So the test also checks that no ".tmp" file remains in the program directory. The print path in frmGraph probably needs a look to make sure it fails this way.